The network-namespace test helper exposes one hand-written wrapper per namespace for running setup code inside it, while the general routine that enters any namespace stays private and the namespace names stay hidden. Every new namespace or test situation therefore needs another near-identical wrapper. Tests should be able to run a step inside any of the helper's namespaces by naming that namespace directly, keeping one obvious way to do it. Existing tests, such as the vanished-peer case, should keep their behaviour.

Today TestNetwork has, besides Made and CutFar, two public methods, InServers and InFar. Each only forwards its step to the private template Inside, passing either the server or the far namespace name. Those names, server and far, are private strings built from "halvex-", the pid and a suffix. The only public handles are therefore the two thin wrappers. They add nothing but a fixed argument, and they set the pattern that every further namespace needs another one.

I'll make Inside public and keep its open of /proc/thread-self/ns/net and the restore of the home namespace unchanged. The comment now says the step runs in the namespace `name`. I'll also make server and far public const members so callers can pass them, and delete both wrappers. Only made stays private. CutFar stays public, and it moves below Inside, which sits in the public section now. Exposing the strings is harmless: they are const and fixed at construction.

The other option would be to keep the wrappers and add more of them, or to add an enum of namespaces. Both keep an extra layer that says nothing that `network.Inside(network.server, …)` doesn't already say. In VanishedPeer the two calls turn into direct Inside calls with the same bodies: the server's peerTimeouts, Listen on 0.0.0.0, and ann and bob connecting to 127.0.0.1 in the server namespace, then gone connecting to 10.77.0.1 from far. The test's behaviour shouldn't change, so running it again is the check. I should grep for any other users of InServers or InFar, which would probably fail to compile otherwise.